When a test file sits in a folder that has become read-only, leaving the test with unsaved edits and choosing to overwrite fails. The user needs to know why it failed. The report should say that the test could not be saved, name the full path of the file, and state that the file is read-only. The user should also stay on the setup panel with the edits intact, and the file on disk should be left unchanged. Without this, a user on a read-only mount could lose work or be unsure what happened.

The neighbouring tests cover the case where leaving with unsaved changes and answering "overwrite" ends in a failed write. I want a test for a real read-only folder, because that is the failure users hit on mounted or protected media. Faking it with file permissions is unreliable, since a root test runner ignores permission bits. So I mount a small tmpfs on a subfolder of the fixture folder, write three tests into it with WriteThreeTests, and remount it read-only. If mounting is not allowed on the machine, the test skips instead of failing. A qScopeGuard unmounts the folder whatever happens, so a failed assertion does not leave a mount behind. This needs QProcess and QScopeGuard included.

In the test, I change Roc on a.fdr to 99 and answer the save/discard prompt with cmdOverwrite. Then I press F1 to leave the panel. I expect exactly one prompter message. It must begin with "The test could not be saved to " followed by the full path to a.fdr. It must also contain the reason, with a.fdr quoted and the words "is read-only", followed by a CRLF line break.

The save path probably does not produce this wording yet. I still need to check how the write error is detected and formatted, so the message names the full path and says read-only rather than giving a generic I/O failure. The window must stay on kSetupPanel with Roc still 99. Reloading a.fdr from disk must still give 101, which pins down that nothing was partly written. Whether the "is read-only" text comes from the OS or from our own check is still to be confirmed.